Sign and scan requests still misbehave in a few ways. A reference to U+0000, such as `keep&#0;.pdf`, is read as the end of the value, so a name or filename is quietly cut short and can point at a different, existing file. Requests with very long lists, around 150 000 children, take far too long because the time grows faster than the list. When a file cannot be written, the caller gets only "未知错误", with no reason and no path. Requests like these should be refused, answered quickly, or explained.

Today the host reads list children by index: `ChildCount()` and then `ChildNodes(i)` for each position. This happens in the request tests and also in `FirstBadNamePart`, and probably in the list signing and scan paths. If `ChildNodes(i)` walks from the first child each time, reading a list costs time in proportion to the square of its length. `SignListChild` adds a second cost of the same kind, because it calls `FindScanFileInfo` over all records for every child. At 150 000 children the sign request alone would run longer than a test may. I want each list read in a single walk, so I will iterate with the node's children directly, and look records up in a hash map built once from the records. The map keeps the first of any equal codes, as `FindScanFileInfo` does, so the answers do not change.

The zero character is a parser question. The XML layer resolves `&#0;` and then treats the value as C text, so `keep&#0;.pdf` becomes `keep`. I could strip the character or keep the full value, but XML 1.0 cannot hold U+0000 at all, so refusing the document is the honest choice. That matches how surrogates and numbers above U+10FFFF are already refused. The parser must refuse a raw zero byte and every way of writing the reference: `&#0;`, `&#x0;`, leading zeros, and numbers that wrap to zero in 32 bits, such as `&#4294967296;` or `&#x100000000;`. It must do this in attributes and in the declaration too. The old tests that expected truncation have to go. At the request level, the answer should then be 801 "参数格式错误。可能是不合法的XML格式", and no file should be touched. I will check this with a decoy file `keep` that must stay as it is.

For write errors, the single form currently answers 800 "未知错误" with nothing more. I want the system's reason and the file in the message, in the form "未知错误：写入文件失败，<reason>(<path>)". In the list form, the `system_error` should be caught around `DoSign`. Documents signed before it stay listed, and the failing one is not. The reason text comes from a shared helper that turns error codes into Chinese text.

Two folders exercise this. Under `/proc`, creating `s.pdf` fails as "文件或文件夹不存在". Under `/sys` it fails as "没有访问权限", even for root, so the test does not depend on who runs it. In the list form the path is the default name, `BGD001_发票.pdf`, and `FileTypes()` must be empty.

Other checks belong in the "write nothing" table. A sign value one digit longer than a good one should give 804 "加签失败", in both forms. A list name of 304 characters should give 804 "覆盖文件失败，文件名过长(...)" with the full path, and the folder must stay empty.

For the long-list test, the scan list should give one record per child, in order: the count should match, the last code should be right, and every record should be answered. The sign list puts 150 000 `<x/>` children before the list, so that finding the list form also has to walk the root once. Its last `signedPdfName` starts with `../`, so all names are checked before anything is written. The answer should be 802 with a message naming `signedPdfName`, and no files should appear. The benchmark shows how the cost grows with length. The test guards only against a return to a walk per child.